When a recording's microphone or system-audio device disappears, the page gets a one-off "device lost" event, but nothing says when audio returns, and a client polling the current recording cannot tell that a stream is missing. The current recording's status should report a missing device, and an event should announce when a lost device's audio comes back.

Today `start_recording` hands each capture stream a `device_lost` callback. It pushes a `Gone` for that lane to the writer and emits "recording:device_lost" on every call. Nothing remembers the loss, so `CurrentRecording` has no way to say a device is missing. Nothing emits an event when the device returns, and a stream that keeps failing to reopen sends the same event again each time. I want a per-lane flag that can be shared between the capture threads and the snapshot: a `LostDevices` holding an array of two atomic bools, indexed by `audio::Lane`, with `any()` feeding a new `device_lost` field in `CurrentRecording` and a "deviceLost" key in its JSON. `ActiveRecording` keeps it in a `shared_ptr`, next to `levels`.

The flag is set with `exchange(true)` so that the event fires once per loss. It is cleared by the first non-empty chunk on that same lane, wrapped around the lane's chunk outlet, and that also emits "recording:device_found". It must not be cleared by audio on the other lane. Tests should check three things. `current_recording` reports deviceLost while a lane is gone, even though the other lane keeps writing. The found event arrives once the device is back. After that, the flag is clear again.